Each benchmark run leaves temporary folders behind in the system temp directory. The sample data folders are named by pid, others use mkdtemp names, and the audio one is only removed on a clean exit. A killed run leaks them all. They should be cleaned up reliably, like the game's own temp folders.

In this header, OpenSampleData makes its own folders through NewFolder, which creates a pid-suffixed folder under temp_directory_path. It runs mkdata into one of them through std::system and aborts on failure. Nothing ever removes these folders. The other benchmarks each do the same thing their own way: mkdtemp "fwbench-XXXXXX" folders, a fixed "fw-bench-audio" folder that is removed only at the end of main, and so on. The platform temp-folder code already handles this for the game. It creates "<prefix><pid>-XXXXXX" folders, deletes folders whose owning process is gone, and removes its own folder at exit, but only that one prefix is supported.

Instead of adding cleanup to each benchmark, I'm making the platform helpers take a prefix and building a shared bench scratch header on top of them. That header gives one per-process program folder, with NewFolder(name) making subfolders inside it and SampleDataFolder() running mkdata once. Here I switch to reusing that sample data folder and creating a "program" subfolder for scratch files. The startup benchmark should also point SetTempRoot inside that folder, so a killed game's folder is removed along with the rest. The ownership check still has to keep a forked child from deleting its parent's folder. A test should confirm that a folder left by a dead pid is removed on the next run and that a live process's folder is kept.